Asking a pattern for notes in a range with plain integers, as in getNotes(60, 60), does not work reliably. The call can be ambiguous next to the position-only form, and bounds outside 0..255 wrap around silently. Any two integers should always mean a note range, of any integer type, with out-of-range bounds clamped rather than wrapped.

Today getNotes takes its note bounds as std::uint8_t, followed by begin and end positions as doubles. A form that takes only floating-point positions also exists, since getNotes(1.0, 2.0) returns every note. When a caller passes two int literals, int converts equally well to std::uint8_t and to double, so the call is probably ambiguous. Even when it resolves, an int like 300 or -5 narrows by wrapping and selects some unrelated key. Callers must spell out std::uint8_t{60} to be understood, which is easy to forget.

I will add a template constrained to std::integral for the two bounds, keeping the doubles for positions. An exact template match beats both conversions, so integers always mean notes and floating-point arguments still mean positions. The template then forwards to the uint8_t version. Signed and unsigned types of any width have to compare correctly, so I use std::cmp_less and std::cmp_greater instead of raw comparisons. The range is empty when high is below 0, when low is above 255, or when low exceeds high. Otherwise both bounds are clamped into 0..255. Tests should cover (60,60), (61,59), the reversed (59,61), (300,-5) giving all three notes, (-1,-5) and (60,316) giving nothing, and that (1.0, 2.0) still means positions.